The About box does not hold up under a dark theme. Its content panel, the quiet grey version line and the blue link all take their colours once, at creation, from whatever palette is in force then. When the theme changes while the application runs, these stay in the old colours. The fixed pure blue of the link is also hard to read on a dark panel. The About box should follow the current theme, light or dark, including a switch made while it is open. The link should stay recognisably blue but readable against the panel in either theme.

Today TAboutForm::CreateControls copies each widget's palette and edits it. Panel1 gets Window set to the Base colour. ApplicationVersionLabel gets WindowText set to the PlaceholderText colour. AboutURLLabel gets WindowText set to a hard-coded QColor(0, 0, 255). Each edited palette is then set on the widget. The result is a snapshot: once a widget has its own palette, a later application palette change does not reach the roles copied from the old theme. The Base and PlaceholderText colours stay frozen, and pure blue sits on what may now be a dark Base.

I would not reapply these palettes by hand in a changeEvent here. I would use the shared platform/zkTheme helpers, which other places are adopting too. The login form's link label and the account status bar's coloured text are moving to them, and the sim list moves to palette-change handling of its own. I'll use zkTheme::FollowPalette with a small lambda that redoes each adjustment against the current palette. Panel1 keeps Window equal to Base. For the version label I also set Window to Base, not only WindowText to PlaceholderText, so the label's own palette stays consistent with the panel it sits on. For the link I'll use zkTheme::KeepReadable with QPalette::Base as the background role. The login form passes Window, but the about link sits on Panel1, whose window colour is Base. KeepReadable should keep blue as the intent and shift the shade only when it does not read.

Edge cases: a theme switch while the About box is open, and a switch back again. Readability should be judged against the panel's Base, not the dialog's Window. A test should open the form, switch TThemeController between Dark and Light, and check three things each time. Panel1's window colour should equal the current Base. The version label's text should be the current placeholder colour. The link's text should stay bluish and keep enough contrast on the panel, probably measured the way the sim list test does.